Several window files each define their own small helper for turning a UTF-8 std::string from the logic into a QString, under different names (fromStd, qs). The copies are identical, and they drift and get repeated in every new window. There should be one shared conversion that all windows use, so that the conversion is defined once.

Today the records window has a file-local fromStd that just calls QString::fromStdString, and syncList uses it both to rewrite item texts in place and to build the QStringList of added lines. At least two other window files carry their own file-local qs with the same body. I want one declaration in the shared widgets header, next to addCaption, documented as the logic's UTF-8 text as the windows show it, and one definition in its implementation file, outside the anonymous namespace so that it links across files.

Renaming here to qs rather than keeping fromStd matches the name most callers already use, so the other windows need no call-site edits beyond dropping their local copies. I still need to check that this file includes the shared header, and that no other file keeps a local qs inside an anonymous namespace, since that would make calls ambiguous. Behaviour does not change. Existing tests on list contents, with non-ASCII lines such as "« »", should still pass, and no new test is needed.